The terminal's own reports of its window size, cell size and largest sixel image are trusted as given. A terminal that reports absurd numbers, such as a huge cell, can make later size arithmetic overflow or produce a nonsense image size. Every reported pixel size should be held to a sensible range, so a bad or hostile reply cannot derail image placement.

In takeControlReply, the graphics attributes reply (item 2, status 0) goes straight into replies_.sixelLimit as {values[2], values[3]}. The window report (4) and cell report (6) build a PixelSize from values[2] and values[1], height first, and store it unchanged. The parser already caps each number; the existing test expects 1 << 20 for a twenty-digit height. But that cap is far too loose for a cell. TerminalConsole::windowPixels multiplies replies_.cell by the column and row counts in int, so a large reported cell overflows there. placeSixelImage has the same kind of exposure.

I will route every reported size through one shared bounding helper in the terminal-size header, which now also holds TerminalSize. Cells get the tighter kMostCellPixels bound, since no real cell is anywhere near window-sized. I keep the height-first order: width is values[2], height is values[1]. Clamping once, where the values are parsed, is simpler than guarding each consumer. I still bound windowPixels' product, computed in long long, and placeSixelImage's inputs, because a columns-by-cell product can exceed the bound even when each factor is inside it. The capped-number test should now expect the named window bound rather than a literal. A test should also cover an oversized cell report.